After a partial redraw in PartialRedraw::draw_boxes, the loop that hands vertex buffers back to the frame's draw lists works out whether the ground list was used by re-inspecting the assembled list. That is hard to read and fragile. It should rely directly on whether the ground was actually filled, so each scratch list is matched to the right frame list.

Right now draw_boxes calls fill_ground, and when it returns true it pushes ground_ onto the front of lists. It then adds the scratch lists that carry work and renders them. Afterwards it walks scratch_ against lists, swapping each matching scratch list's VtxBuffer back into frame.CmdLists[n]. To decide the starting index, that loop asks again whether lists is non-empty and its front is ground_. This restates what fill_ground already reported, only indirectly. It also makes the loop header long enough to wrap onto two lines.

I'll keep fill_ground's return value in a local const bool, grounded. It drives both the push of ground_ and the starting value of used. The behaviour should stay the same: ground_ is only ever pushed first, and only when fill_ground returns true. The two decisions now come from one source and can't drift apart. A test should render a frame with and without a ground fill and check that every used scratch list's vertices end up back in the matching frame list. It should also cover the case where no scratch lists get added.